When the view follows a log file that a fast writer is appending to, megabytes at a time, the screen falls behind. After each growth it reads through every new line below the held ones, even though all but the last screenful would only scroll past. The view should keep up with such a writer. It should show the latest lines soon after each growth, still following, with a full and contiguous screen at the end. This should hold for short lines and for very long ones.

Today OnFileGrown returns early unless the view is following or has rows to fill. After that it either calls ReadOnBelow, when lines are held, or StartReadingFromEnd, when nothing is held and no read is running. ReadOnBelow reads on from the last held line, so a growth of many megabytes is read line by line just to reach the end. That cost grows with the size of the growth rather than with the size of the screen.

I'll add a skip step ahead of ReadOnBelow. It applies only when the view is following, has no rows left to fill, and no filter hides lines. Blur is fine. Hide is not, because dropped lines can leave the screen's last lines anywhere in the growth. The step takes twice the bytes the screen currently spans, with a 4096-byte minimum, and starts that far before the new size. If that start is less than kSkipAheadBytes (1 MiB) beyond the last held line, reading on normally is cheap enough. Otherwise it stops reading, drops the held lines, sets m_nRowsToFill to a full screen and starts a forward read from that offset. The reader begins at the next line start. If the forward read cannot start, it falls back to StartReadingFromEnd. Very long lines may not fill the screen from that point. In that case the existing path for a forward read that ends early should move the end to the bottom and read backward, which probably needs a check.

The test should append bursts of short lines, of 3000-byte lines, and then of short lines again. After each burst it waits until the last line is the newest and no read is running. It then checks that the screen is full and contiguous and that the view is still following.